Headers are included by bare name, such as "SysUtils.h", so the build only works if every source directory is on the include path, and same-named headers could clash. Includes should say which part of the tree a header lives in (rtl, files, convert, support, and so on). That way each dependency is clear from the source, and the flat search path can go away.

This test helper, RaisesExactly, includes "SysUtils.h" by bare name. That works only while the rtl directory sits directly on the include search path. The same holds across the project: Journal.h, Convert.h, TestFiles.h and the Qt backend headers are all reached through a flat list of directories. I want every quoted include to carry its directory relative to the source root, so this file gets "rtl/SysUtils.h". The other sources get files/, convert/, lines/, tree/, vcl/, vcl/qt/ and support/ in the same way. Once the prefixes change, the sorted include blocks are re-ordered alphabetically.

The build's include directories probably need to change at the same time, down to the source root, so that the prefixed paths resolve. Whether the old per-directory entries can be dropped still needs a look. Reformatting this file also re-wraps the message-mismatch failure, a layout change only. RaisesExactly's behaviour does not change. The real test is that every target, including the POSIX, Win32 and Qt variants, still compiles and its existing tests pass.